File names that are not valid UTF-8 look wrong in the thumbnail grid. They look wrong both in the name band under each cell and in the hover hint. Other parts of the program are being taught to handle such names by their raw bytes, so the grid should show these names the same readable way the rest of the interface does.

Today TImgGrid takes the name from OnNeedFileName and uses it as it is. GetItemHint puts that string straight into hintStr. DrawCell elides the raw name to the band width and centres it. A name that carries undecodable bytes is probably held internally in a form meant to keep those bytes intact, which is not meant to be read. Painting it raw gives garbage, or an ellipsis width that doesn't match what a person sees. The history menu, the folder edit and the converter's status labels are being moved to platform::ShownName at their display points, so I'll do the same here instead of changing what OnNeedFileName returns. The exact string has to stay exact for anyone who uses it as a path.

The conversion must happen before elidedText, so that the width check and centring measure the text actually drawn. In the hint, I convert after the callback fills hintStr. A test should give a non-UTF-8 name and check that the hint text and the painted text both equal ShownName of it. A plain ASCII name should stay unchanged.